The Python binding's field readers cover only a few shapes: a required string, an optional string or unsigned integer, and an unsigned integer with a default. Upcoming bindings, such as computing Ekadashis from caller-supplied naming dicts, need more. They need a required unsigned 32-bit field that raises KeyError naming the key when it is missing. They need an optional label where a string that cannot be encoded as UTF-8 counts as no label rather than an error. And they need a lenient signed 32-bit field that falls back to 0. Each should keep the existing reading conventions, so definition dicts are checked consistently before any computation runs.

Today `extract_str` does its own "must be present" handling. It calls `lookup`, and when the value pointer comes back null it builds a KeyError from the key and returns false. Only then does it call `convert_str`. A required u32 reader needs exactly that missing-key behaviour, and the Ekadashi definitions read "month" that way. So I am pulling the KeyError path into a private `lookup_required` in the anonymous namespace, next to `lookup` and `absent`. `extract_str` shrinks to lookup_required plus convert_str. The new `extract_u32` becomes lookup_required plus `convert_u32`, so an out-of-range or non-integer value surfaces the conversion's own error. The header's comment for `extract_u32` says that too.

The label reader follows `extract_opt_u32`'s pattern. It resets the output, and a missing key or None is absent. When conversion fails, I only forgive the case where the pending exception matches UnicodeEncodeError. A str with lone surrogates has no UTF-8 form, so it can never equal a real label, and treating it as absent is honest. Any other failure, such as a non-str, still propagates as the TypeError that convert_str raises. That relies on convert_str raising UnicodeEncodeError for unencodable strings, which I should confirm rather than assume.

`extract_i32_or` is deliberately lenient. It sets out to 0 first and keeps 0 for missing or None. It calls `PyLong_AsLong`, and if that yields -1 with an error pending, it clears the error and returns true. A long outside the int32 range simply stays 0, and `<limits>` is needed for those bounds. It only fails when the dict lookup itself fails. I am not reusing a strict converter here because the contract is "never fails"; the header states that the conversion error is discarded. One subtlety: PyLong_AsLong may call `__index__` on non-int objects, and that code could raise anything. Clearing the error covers that case as well.

Tests should cover several cases. extract_u32 on a missing key should raise KeyError carrying the key, and on -1 or 2**32 it should raise the converter's error. extract_opt_label should turn '\ud800' into absent, raise TypeError on an int, and leave out unset for None. extract_i32_or should give 0 for "x", 2**31, and None, and pass through -5 unchanged. extract_str's KeyError and TypeError behaviour should stay identical after the refactor.